When a mirror run prints a line for every file it looks at, each line costs several memory allocations before it ever reaches the output. On trees with very many files this per-line overhead adds up and slows the run for no benefit. The printed text itself is fine and must stay exactly as it is: the task name in brackets, the decision wording, and the source path shown with invalid bytes escaped. What is wanted is for the per-file decision lines to be built without fresh allocations on every file, while producing identical output.

Today `FolderMirror::mirrorFile` calls `DecisionLine(m_taskName, decision, DisplayPath(m_path))` for every file. `DisplayPath` returns a new `QString`, and `DecisionLine` concatenates the bracket, task name, decision text and path into another new string. The result is handed to `m_sink` and then thrown away, so every file pays for at least two heap strings just to say "Skipping: Keep the existing unchanged file".

My plan is to keep one `QString m_line` in the mirror and build each line into it. I need an appending form of the path conversion, `AppendDisplayPath`, that writes straight into an existing string and keeps the exact escaping rules. I also need the decision wording on its own, so I am pulling the switch out of `DecisionLine` into `DecisionText`. `DecisionLine` keeps its signature and now uses that helper, so other callers probably see no change. I am not going to make `DisplayPath` fill a reused buffer through some other route. An append into the caller's string is the only form that avoids the intermediate copy.

The awkward case is a sink that keeps the line, for example by storing or queuing the `QString`. Because `QString` is implicitly shared, the kept copy and `m_line` then share data. Calling `resize(0)` would detach and hand me a small fresh buffer, which loses the capacity I wanted to reuse. So `StartLine` checks `isDetached()`. If no one else holds the data, it resizes to zero in place. If the data is shared, it drops its reference, leaving the sink's copy intact, and reserves a new buffer with the same capacity. Either way the sink never sees its kept line change.

A test should pin down that the output text is unchanged. It should use many files whose names mix two- and three-byte characters, so that lines are long and the printer's block boundaries land inside lines and inside characters. Comparing the sorted printed lines against the expected decision lines checks that every line arrives whole, exactly once, with the same wording. Invalid-byte escaping in `AppendDisplayPath` should still match what `DisplayPath` produced before.